A layered parent keeps making new GDI+ fonts for text it has already drawn in the same font, and composition can leave a stale or missing face on screen. The same font should be found again, and every change to a child's look should appear.

Today `SurfaceFont` sits beside the surface code. It finds a kept font by comparing the whole `LOGFONTA` from `GetObjectA` with memcmp. The bytes after the face name's terminator are not defined, so the same HFONT can fail to match. A new `gfx::FontObject` is then made, and the list is trimmed at `kMaxKeptFonts`. I plan to make font lookup a private helper of the composition code, next to the drawing it serves, and drop it from this header. Its key should be the LOGFONT with everything after the face name cleared. The `kMaxKeptFonts` bound moves with it. The `FaceLook` comment then has to say that fonts, like images, are known by their address, and that the engine is told of a replacement through `ForgetShownFace` or an unconditional composition.

`SurfaceAtSize` currently subclasses only windows whose skin type is `kSkinNone`. A surface on a skinned window is therefore freed only if that window's own procedure does it, which still needs a look. I would rather always call `SubclassForRelease` so that every surface goes away with its window. I still need to check that it behaves with windows that are already subclassed. Tests should pin down four things. A second composition in the same font reuses the GDI+ font. A face that `UpdateLayeredWindow` refuses is composed again at the next trigger. Setters that change a child's look without composing still show at the next trigger. An invalidated frame does not paint in a loop.